Saving the password file in Pwsetup::pwdbload has its own write-to-temp-then-rename code, separate from the shared atomic whole-file writer used elsewhere. I want the password save to go through the shared writer so there is one path to maintain. The file must stay readable and writable by its owner only from before any data goes in, and a failed write, such as on a full disk, must leave the old file intact.

Today pwdbload builds the CP1252 data and writes it with a QSaveFile. It opens the file, sets owner read/write permissions, writes, then commits. Along the way it keeps errno by hand to build a FileError, and it cancels the write on failure. The shared writeFileAtomic already does the temp-file, flush and rename steps, and it reports a FileError. Its catch is the mode: it copies the mode of the file being replaced, or falls back to 0644 masked by the umask. For a password file whose old copy is missing or has a loose mode, that would not give owner-only access. So I'll add an ownerOnly parameter that defaults to false. When it is set, the writer fchmods the temp descriptor to S_IRUSR|S_IWUSR before anything is written, and existing callers don't change. pwdbload then passes true, swaps the QSaveFile include for the recordfile header, and keeps reporting e, or code 75 when e carries no failure.

A test should check that after a save the file mode is 0600, even when the old file was 0644 or did not exist. It should also use the write-failure hook to check that a failed write leaves the old content and returns false.